The silent-replay state is a bare integer. Code tests it against 0, 1 and 2, and nothing at the comparison says which of "not replaying", "Undo" or "Hint" a value means. These magic numbers are easy to mix up and hard to check when reading the display guards. The state should carry named, type-checked kinds, with no change in behaviour: captions, markers and panels are still suppressed during any replay.

In this file, ShowSessionCaption, ShowBoardPanel, ShowDealerMarker and ShowTurnMarker all return early when Glob.SilentReplay != 0. The value is a plain int. Elsewhere, 1 means an Undo replay and 2 means a Hint replay; undoCommand tests != 1 and prepareAuctionDisplay tests == 2. Once SilentReplay becomes a scoped enum, state::ReplayKind with None, Undo and Hint, these comparisons against 0 no longer compile. Each guard here becomes != state::ReplayKind::None. The meaning stays the same: any replay kind suppresses drawing. A scoped enum, rather than named int constants, makes the compiler reject every leftover numeric comparison and every assignment from an int, so none is missed silently.

The same rewrite has to reach every reader and writer of SilentReplay. That covers the bidding display's silent() and modeForBidBox, the card display guards, undoCommand, GameStep, endSilentReplay and the tests that wait for the state to return to None. Since I'm already touching these spots, I also name the nearby magic values WaitingForDummy, ClaimKind, GuideKind and RecordResultsMode in the same way. Existing tests should keep passing unchanged apart from the comparison spelling. In particular, a Hint or an Undo must end with SilentReplay back at None, and a Hint with the position unchanged.